The file list on each side of the main window builds one widget item per file every time it reads a directory. A directory with a very large number of bitmaps therefore costs one object per file, and rereading it is slow. The list should hold the names cheaply, behave as it does today for clicks and keys, and let tests check what it shows.

FileListBox currently derives from QListWidget, and reread() clears the list and creates a QListWidgetItem with a fixed size hint for every name that listBitmapFiles returns. I am changing it to derive from QListView, backed by a small list model that keeps the names in one vector and builds a row's text only when the view asks for it. A reset of that model leaves no selection and no current row, so the explicit setCurrentRow(-1) and clearSelection() are no longer needed. The clicked signal moves to the selection model's selectionChanged. I am also letting a lister be injected so tests can supply names, and adding names() so callers can compare vectors instead of using count() or item().

The window tests' helpers rely on QListWidget's findItems, scrollToItem, visualItemRect, count and item. These have to become model-based. clickItem can match the display role exactly and case-sensitively, then scroll to the index and click the centre of its visualRect. The names helper reads the display data of each row, so the test still checks what the list shows, and the QListWidget include goes away. The tests should pin down that clicking a named file selects it, that a Down key with nothing selected picks the first file, and that clicking again rereads a picture that has changed on disk.